The test drag helper sends wrong coordinates when the dragged widget moves under the pointer, as a window or title-bar drag does. The pointer's screen path should stay fixed while local positions follow the widget. Then drag tests exercise the real behaviour and don't give misleading results.

Right now `drag` presses at `from` and sends four synthetic `MouseMove` events. Each one has local position `from + by * step / 4`, and its global position is `widget->mapToGlobal(from)` plus the same offset. It then releases at `from + by` in local coordinates. The code calls `mapToGlobal` again on every step. So if the widget under test repositions itself in response to the move, the global point drifts along with the widget, and the local point still assumes the widget never moved. The pointer effectively travels with the thing it is dragging, and every step adds its offset to wherever the widget has already moved.

I want to capture the pointer's starting screen position once, before the press. Each step's global point is then the start plus the fraction of `by`. The local position comes from `mapFromGlobal` of that point, evaluated after any earlier move has taken effect. The release uses the same mapping for the final point. I prefer this over simply caching the initial mapping and keeping local offsets, because that would still give wrong local coordinates once the widget shifts. For a widget that stays put, the new events match the old ones. A test should check that a self-moving widget ends up displaced by exactly `by`.